Several test files each carry their own copy of the same helpers: a "split text into lines without the trailing empty one" function, a "join cards into a deck with line feeds" loop, the small type-3 design deck used as a baseline, and the list of the three example decks split into lines for seeded mutations. The copies have already started to differ, with one built a different way. Edits to the sample deck or to the mutation inputs must be made in several places and can drift. These should live once in the shared test support and be used by every test that needs them.

The shared test support already reads example decks and builds seeded-mutation decks in `mutate_deck`, which ends by joining its cards with a line feed after each. Meanwhile the robustness test, the jobs test and one other test file each define a private `lines_of` that calls `split_lines` and drops a final empty element. The command tests and another file each spell out the same nine-card small design deck and join it by hand. The robustness and jobs tests both build the same array of the three example decks (p1 analysis type IV, p2 design drape type V, p3 design debond type IV) before seeding their generators with 20261214, so the mutation sources must stay in step for the two tests to mean the same thing.

I'll move one `lines_of` (the `split_lines` form), a joining helper, the small deck with its column comment, and a function returning the three example decks as line vectors into the shared header, and have `mutate_deck` reuse the joiner. A function rather than a static array for the decks avoids reading files at static-initialisation time. The command test can keep its `kCards` name as a reference to the shared deck, so its `with_card` needs no edit, and `small_deck` copies the shared vector before replacing a card.

One file's `lines_of` uses `std::getline` on an `istringstream` instead. For plain line-feed text it should give the same result, including a kept empty line before a final feed, but I still need to check whether `split_lines` treats carriage returns differently. The mutation tests should produce exactly the decks they did before. Any test that compares against the small deck should still pass unchanged, and the removed local definitions must not leave a clash with the header's inline ones inside anonymous namespaces.